The desktop build has no icon of its own. When it is installed, the desktop entry has no picture to show, so the app appears with a generic placeholder in launchers and docks. It needs an icon that matches the app's look: the mascot on the house navy, drawn with the rest of the shell's artwork so it stays in step with it, and with a 128-pixel copy available for installation.

The shell's pictures are all drawn in code. `drawShellPictures` walks a table of name, size and draw function and hands each entry to `writeImage`. That lets me produce the icon the same way instead of keeping a hand-made bitmap in sync with the drawing. I'll add a `desktopIcon` draw function that fills a rounded rect in `kNavy`, with the corner radius a fifth of the width. On top of it goes the existing `octopus` drawing, scaled from its 70-point size to fill 80% of the width. It is offset 10% from the left and 12% from the top, and wrapped in save and restore so the transform doesn't leak.

I'll register the icon at 64×64 points. The 128-pixel file that `cmake --install` puts beside the desktop entry then comes from its 2x picture, which probably depends on `writeImage` writing the 2x variant, so I should confirm that. The install rule and the desktop entry's Icon key still need checking elsewhere. A test should check that the generated vexlo_icon 2x image exists at 128×128.